The registry test fixture can only list the "Value"s of the entries under a Criteria key from the tool's own registry. Tests also need to read those entries from another registry, so that what was written there can be checked the same way.

Today entriesAt opens the Criteria key on toolRegistry_ and, while that key is still open, calls valueAt on each subkey path. That is tied to the fixture's member and cannot serve another RegistryAccess. It also nests one open inside another, which is probably fragile if RegistryAccess tracks only a single open key; I still need to check how it behaves. I will write a static entriesIn that takes the registry as a parameter and keep entriesAt as a thin call to it with toolRegistry_. That is better than copying the loop or overloading valueAt, because the callers of entriesAt stay as they are.

Inside, I first read subkeyNames and close the Criteria key. Then I open each entry key in turn, read "Value" with readString, and close it again, so no two keys are open at once. A missing Criteria key still gives an empty list. An entry key that fails to open is skipped instead of adding a string to the list. The header needs the declaration. A test should check that entries come back from a second registry, and that a missing path gives nothing.